The error map's axes are labelled at the nodes' own values, such as 10,26 °C or 0,5026 kg/m³, instead of round numbers. They should get round ticks, like the curve chart already has: for example 0, 10, 20 on a temperature axis from −0,5 to 21, and 0,5, 0,502, 0,504 on a density axis from 0,4994 to 0,5058. Both charts should follow the same tick rule.

The curve chart picks its tick interval with a local helper, niceStep. It divides the span by the wanted tick count, returns 1 when that quotient is not positive, and otherwise takes the first multiple of a power of ten from 1, 2, 2,5, 5 or 10 that covers the quotient. The error map needs the same rule, and it also needs the tick values themselves, not only an interval. Copying niceStep into the error map code would give two rules that could drift apart. Instead I am moving the step into a shared text header as text::roundStep, next to a roundTicks that lists the multiples of the step inside a range. The header has no Qt dependency, so both pieces can be unit-tested. The curve chart then calls text::roundStep for both axes, still asking for about 8 ticks, and niceCeil stays where it is.

The tests should pin down several cases. The 2,5 multiplier has to survive, so roundStep(100, 4) gives 25. A zero span falls back to 1. The ticks start at the first multiple inside the range, which excludes −0,5. A degenerate range from 3 to 3 yields just 3. Each tick must format short, with no floating-point residue such as 0,30000000000000004, so ticks should probably be computed as integer multiples of the step and not by repeated addition.